The test that checks direct slots against the engine's own calls only makes calls from script text. A call made from native code, where the engine builds the call's frame itself, is never tried, so a direct slot could go wrong there unnoticed. The test should also call renderTo from C++ on both the direct object and the plain one, and expect both sprites to end up in the same place.

Today the `outcome` helper runs a script with `engine->evaluate`, then adds each sprite corner from `sprite->corners()` to the result text, along with the collected lines. Every case goes through evaluated script, so the frame always comes from a script. When C++ calls a function through `QScriptValue::call`, the engine makes that frame itself, and a direct slot that reads its arguments or context could act differently there. Nothing checks that path now. I want one call per object, with the same arguments, made before the script cases run. Then the two sprites should be placed the same.

To compare the placements without writing the corner formatting twice, I move it into a small `placed` lambda. `outcome` uses it, and the new check uses it too; `outcome`'s text can then be const. For each of "d" and "p" I take the wrapper from the global object, get its `renderTo` property and call it with the wrapper as `this` and the arguments 6 and -7.5. A fractional negative value also tests how the coordinates are converted. After that I expect `placed(sprites[0])` to equal `placed(sprites[1])`. This probably assumes "d" wraps `sprites[0]` and "p" wraps `sprites[1]`, which is worth confirming. The check comes before the script cases, so their expectations now start from sprites already moved by renderTo. I need to check that they do not rely on the earlier positions.